When a Topic is used in a child created by fork(), the error says it "was opened by process N", but N is not the opener's real pid, so users cannot use it to find that process. The message should give the opener's actual pid and say when that pid belongs to another pid namespace.

Today `TopicCell` records only `opener`, a `sys::process_token()`. `opened_here()` compares against that token, which is fine for telling processes apart. The refusal in `refuse_inherited`, however, formats that same token through `static_cast<int>` as "process %d". A wide token cut down to an int is not a pid, so the number in the text means nothing to anyone reading it. I keep the token for the identity check, because a bare pid is a weaker way to tell processes apart. Next to it I add `opener_pid` from `sys::current_pid()` and `opener_pid_namespace` from `sys::own_pid_namespace()`. Both are const and filled in when the cell is built, in the process that opens the topic, and they are used only for the text.

A child may live in a different pid namespace, where the parent's pid refers to some other process or to none. So `refuse_inherited` compares the recorded namespace with its own and, when they differ, adds "of another pid namespace". A namespace that cannot be read comes back as 0, and I count that as the same namespace rather than claim a difference I can't show. The message also moves from `PyErr_Format` to fmt with `raise_text`. A test should fork a child, use the inherited Topic there, and check that the error names the parent's real pid with no namespace note.